TDeskTop carries too much. It holds the learner's moves: the user's claim, the claim-asker hook, the computer declarer's claim, "Play from here" from the review, the claim line, and the "My Progress" window. These sit beside everything else on the main window class. They should live in a side class of their own, as printing, review and help already do, so the window stays manageable. Behaviour should not change.

Right now TDeskTop declares ClaimClick, SetClaimAsker with its ClaimAsker type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick. It also has private helpers such as ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. Other side jobs already hang off the desk as owned objects behind accessors like Review() and Help(). So I give the learner's work the same shape: a class owned by the desk and reached through a Learner() accessor. The helpers that lay the play out still need the window's private steps, so the new class becomes a friend of TDeskTop. The alternative would be widening the desk's public API, and I don't want that.

In this file, the review's two "Play from here" paths become desk_.Learner().PlayFromHere. That covers the direct call after the review window closes and the one deferred through QTimer::singleShot. The file also needs the learner's header. Elsewhere, the Claim button is currently wired straight to &TDeskTop::ClaimClick, so it needs a lambda. The picture runner and the learner tests change their calls to go through Learner(). The existing tests should keep passing unchanged in substance. They already check that a refused claim leaves the line and play goes on, that an accepted claim ends the board, that claiming after the board is over only sounds, and that "Play from here" files nothing.